The file browser and image collection on the main form are not wired up. The filter combo box starts empty, the folder tree opens at no particular folder, favourite folders are never loaded, and the collection buttons and list do nothing. On startup the browser should offer the picture filters and start in a sensible folder, preferably the first favourite. The favourites list should be filled, and the collection controls should respond.

Right now connectSignals hooks up the menu actions and the page-arrangement controls, but nothing for the collection list (add, delete, up/down, sort, show) or for the folder tree, file list and preview. FormCreate sets up ProgramFolder, PreviewDib and the saved file name, but it never fills FilterComboBox1 and never reads the favourites. The header is gaining handlers and members for these, including TreeModel, ListModel, PrefFoldersFile and ShowBigHandler. Keeping connectSignals readable means putting the wiring in two helpers, connectCollection and connectFolderViews, and calling them from there.

In FormCreate I fill FilterComboBox1 from ParseFilterList(PictureFilterList()), storing the mask as item data, and select index 0. Then I set PrefFoldersFile from FavouritesFilePath() and call ReadPrefFolders. I use the path as a member rather than hard-coding it so tests can point it elsewhere. After that I pass the first favourite, or an empty string when PrefListBox is empty, through StartFolder and into SetJamShellTree1Path. Finally I call UpdateListBox. SetJamShellTree1Path returns false and keeps the selection when the folder does not exist, so a stale favourite is harmless. StartFolder probably handles the empty case, but that needs a look. Ordering matters: the combo box has to be filled before the tree path is set, so the file list gets a valid mask. A test should check that the filter items are present, that the favourites are read from the overridden path, and that the tree starts at the first favourite or falls back when there is none.